The price checker can only store its display and showcase settings per company. There is no way to say whether scans should be logged, or how many days of log to keep. The program also cannot tell which version of its database objects is installed in a company's database. I want a per-company on/off switch for logging scans and a retention period in days, both saved in the same configuration table. Both settings, and the installed object version, should load together with the rest of the screen settings, in the same single read.

Right now the configuration class reads rows keyed by name from the config table, and `escribirEscaparate` is its only writer. It writes through a local lambda. For each key, the lambda checks with `leerClave` whether the row exists, then closes the write query from `escritura()`. It picks `kSqlFila` or `kSqlInsertarFila`, binds the key, the integer value and the character value, and executes. The four showcase rows go through that lambda. `cargarAjustesPantalla` loads the whole table once inside `dm.conReconexion` and a transaction, applies the screen settings, and returns only the showcase settings.

The scan log needs two more rows: a switch under `REGISTRAR_CONSULTAS` and a day count under `DIAS_REGISTRO`. Writing them needs exactly the same upsert the showcase uses. I could copy the lambda into a second writer, but that would give two copies of the exists-then-update-or-insert logic, and they would drift apart. So I lift it into a private member, `escribirFila`, with the same parameters and the same order of steps. `escribirEscaparate` then becomes four calls, and the new `escribirRegistro` becomes two. The showcase rows keep their keys and values. The switch is still stored as "S" or "N" in the character column, and the numbers go in the integer column.

Reading follows the showcase pattern. `leerRegistro` starts from a default-constructed `Registro`. It sets `activo` through the existing `activo(*fila)` helper when the switch row exists. It takes the day count only when the row exists, its integer is not null, and the value is at least 1. A zero, a negative value or a null keeps the struct's default and never yields a retention of zero days. `leerVersionObjetos` reads `VERSION_OBJETOS` and returns 0 when the row is missing or its integer is null. Callers can read 0 as "objects never installed". I make the version key a class-level constant, and also `REGISTRO_DEPURADO`, instead of keeping them in the anonymous namespace. Code outside this file will probably need to write or check them, for example whatever installs the objects or purges old log entries. That use still needs checking. Nothing in this file reads the purge key yet.

The loader changes its return type. `cargarAjustesPantalla` now fills an `AjustesEmpresa` with the showcase, the log settings and the object version, all inside the same transaction and reconnect wrapper. That keeps the load at one table read. The header has to declare `Registro`, the new members and the two public keys. `AjustesEmpresa` has to be defined with those three fields. Every caller that used the returned `Escaparate` has to change to take `.escaparate` from the new struct, and I still need to check each one.

I have one point to keep an eye on. `escribirFila` takes the `escritura()` query before it calls `leerClave`, exactly as the lambda did, so the interaction between reading and closing that query is the same as before. Turning the lambda into a member is not meant to change any write behaviour.

Tests should cover these cases. With no log rows, `leerRegistro` returns the defaults. With "S" and 30 it returns active and 30. Days of 0, a negative value or null fall back to the default. Writing the log settings twice updates the existing rows and does not insert duplicates. Writing the showcase settings still produces the same four rows. `leerVersionObjetos` returns 0 for a missing row and for a null value, and the stored number otherwise. `cargarAjustesPantalla` returns all three parts filled from one load.